The same paint-recording test helper is copied word for word into both the Launchpad mirror display tests and the track playhead tests. That duplication lets the two copies drift apart. The repaint-region tests should share one definition of the helper, and their behaviour should stay unchanged.

Right now the LaunchpadMirrorDisplay test file defines PaintRecorder in an anonymous namespace. The TrackPlayhead test file has an identical struct at file scope. Each is an overlay component that ignores mouse clicks. On every paint it unions the clip bounds into `painted` and counts `paints`, and `reset()` clears both. The two copies match exactly, so the cause is plain duplication. Any later fix, such as a change to how the first clip is seeded, would have to be made twice. A new repaint test would probably copy it a third time.

The shared test support header already has `findOnDesktop` in `corvane::test`, so I'm moving the struct there. Putting it in that namespace means both tests refer to it as `test::PaintRecorder`. The playhead test file also needs to include `support/PictureChecks.h`. I need to confirm that the mirror display test file already includes that header. I'm keeping the behaviour identical on purpose, so the existing tests still pin down the same repaint regions. No new test is needed: if both test files compile and pass unchanged, the move is done.